The program's play position follows the program's own clock, even while an output device such as a DV sink, FireWire or the Screen is presenting frames. As a result the frame reported as on air runs ahead of what is actually seen and heard, by however much the device's queue or audio latency holds. The engine, marks, relay notices, as-run log, clocks and automation all read that position. It should be the frame the device really presents, with the program's clock kept as a fallback and as a choice the caller can make.

Today VideoOut::HasClock always returns true, and SetClock only stores m_clockOn, which nothing uses. The comment says so outright: "always so here; kept for the callers". The position is computed from Clock::current() when it is read. Frames waiting in the DV queue or behind the sound stream's latency are therefore counted as on air too early. I want the output thread to publish the frame on air when the device presents it, meaning the moment it is handed over plus the device's presentationDelayNs(). HasClock then has to report the truth: it is true only when an output is open and m_output->hasClock() says so. An output that only paces has no clock, and its position stays on the program clock.

SetClock becomes a real switch, on by default. It returns early when the value is unchanged. If an output thread is running, it stops that thread and starts it again through startThreadIfNeeded, which passes m_clockOn to setUseDeviceClock before start(). I restart rather than flip a flag live because the choice is read before start(). Tests should pin down several things: HasClock is false with nothing open and false for a pacing-only output; toggling SetClock while running restarts the thread; and with the clock off, or on a manual clock, the position still advances by whole frame deadlines.